The progressive LIC passes run slowly on their coarse levels. At a high level of detail, the vectorised path takes one row of a pixel class at a time, so a batch of lanes traces streamlines spread out along that row, `lod` columns apart. Those streamlines touch many separate cache lines of the vector field and noise texture. The coarse passes should get through that sparse lattice faster. Output must stay pixel-for-pixel identical to the scalar path, and the same for every thread count.

Today the lane kernel entry, `lic_row`, takes a single row and a `LaneColumns` stride. `ProgressivePasses` calls it once per class row inside the region over the columns from `inside_first` to `inside_end`. On a sparse class lattice this fills each batch with pixels from one row only, `lod` columns apart. Every lane's streamline then reads its own neighbourhood of the field, and little of one lane's reads is shared with another. That is probably the cause of the extra field and texture traffic.

I want a batch to cover a small block of rows and columns, so its streamlines start closer together. For that, the kernel contract has to describe a lattice rather than one row. I am replacing the function pointer with `lic_rows(lanes, LaneRows, LaneColumns)`, where `LaneRows` has the same first/step/end form as `LaneColumns`. The `image` and struct comments change to speak of a lattice. Widening the existing entry point is simpler than adding a second one beside it. The full-image `ConvolveLic` and `ConvolveLicTile` callers can pass a single row as `LaneRows{row, 1, row + 1}` and keep their behaviour. On the caller side, the progressive pass needs to group several class rows per `ForEachRow` item. Each pixel still writes only itself, so results stay the same for every thread count.

There are edge cases to cover. When the lattice has fewer rows than a square tile wants, the kernel should fall back to wider tiles. An empty lattice must do nothing. The first in-class column may lie beyond the region. Tests should confirm that the SIMD and scalar progressive images match exactly for several `lod` values and region bounds, including a region narrower than one class step.